The tests for the "making a game" guide keep a private helper that reads a whole file into a string, even though the project already has a shared way to do that. Two copies of the same file-reading code can drift apart. The test should use the shared one. Separately, the check that the example game runs cleanly scans its output for known error reports, but it does not look for sprite component complaints. A broken sprite in the example could pass unnoticed. The test should fail when such a report shows up.

The test file defines its own ReadText, which opens a path as binary through an ifstream and streams rdbuf into an ostringstream. That is the only reason it includes fstream. GuideCodeBlocksAgreeWithTheExampleFiles calls ReadText twice: once for the guide markdown and once for each example file behind a marker. The project has ReadWholeFile for this, so the local copy is duplication. I drop ReadText and the fstream include and call ReadWholeFile in both places. ReadWholeFile has to be reachable from this test, probably through a header it already includes, and that still needs a check.

The comparison for whole-file markers is an exact EXPECT_EQ between the block text and the file contents, so line endings matter. ReadText opened the file in binary mode and did no newline translation. I need to confirm that ReadWholeFile returns raw bytes the same way, or the guide and example comparisons could start failing on platforms that translate. An empty or unreadable guide is already caught by the ASSERT_FALSE(guide.empty()) that follows, so that guard stays useful as long as ReadWholeFile returns an empty string on failure rather than throwing. That behaviour is worth a look.

ExampleGameRunsAndTheBallBouncesOnThePaddle checks two things about the game's output. It requires the Ready, Dropped and Bounce lines to appear. It then forbids a list of report prefixes: serialization and deserialize errors, Lua script errors, SCRIPT:, animation, missing sound, "[Ball] Lost", sanitizer output and runtime errors. Nothing in that list catches a "[SpriteComponent]" message, so a misconfigured sprite in docs/example would print a complaint and still pass. I add "[SpriteComponent]" to the forbidden list and reflow the initializer to fit. That assumes the sprite component prefixes its diagnostics exactly this way and that the current example prints none of them. Both need verifying against the component source and a run of the example, otherwise the test would fail from the start.

Elsewhere, the `next` lambda in MarkedBlocks only changes layout and its behaviour stays the same. No new test is needed. The existing guide test already exercises the shared reader on the guide and on each example file, and the extended forbidden list pins that the example runs without sprite complaints.